On the system output, both decks go through PortAudio, and device 0 is ALSA's "default". In the desktop's mixer the decks cannot be told apart, and nobody can set how much output buffer they use. If the sound server, or a JACK server we are playing through, dies or restarts, the deck loses its output for good. The underrun count also misses gaps caused by the process itself stalling.

What I want: device 0 should be wherever the desktop plays. Each deck should have a name the mixers can show, and a latency we can pick. A lost output should come back by itself once its server returns. While it is gone, every call should keep working and positions should hold still. The underrun count should report the gaps a listener actually hears.

Right now the system output is PortAudio end to end. The header says device 0 is ALSA's "default" (the desktop's sound server, which both decks share) and the other devices follow. LUMA_GetUnderruns counts PortAudio's underflow reports, which carry ALSA's and JACK's xruns. That has two gaps. A stalled render thread that the driver does not flag never shows up. And once a server goes away, the opened stream is dead and nothing reopens it.

My plan is to make device 0 the desktop's own server when there is one: PulseAudio or PipeWire, reached natively. If there is no sound server, I fall back to a running JACK server, and only then to ALSA's default. JACK and the ALSA devices stay listed after device 0, still through PortAudio. I am choosing native clients over keeping everything behind PortAudio because a native client can carry a stream name for the mixers and can be reopened when its server returns.

Naming and latency have to be set before BASS_Init, so I am adding LUMA_SetOutputOptions(clientName, latencyMs). A NULL name keeps "Lumatrone". A latency of 0 means each sound system's own default: 40 ms for a sound server so it bridges short stalls, JACK's period, and 12 ms for ALSA devices. The C wrapper should clamp absurd values, and the AudioLibrary interface needs the new function too. The front end should pass "Lumatrone deck" plus its command line and the user's latency setting before it calls BASS_Init.

For recovery, the output should notice the loss and retry, getting back within a second of the server's return. While it is down, channel positions stand still and BASS calls keep succeeding. Underruns are counted from the timing of the device's callbacks as well as from driver reports.

The tests should run servers of their own. With JACK as the default (PULSE_SERVER pointed at nothing), device 0 should read "Default output (JACK)" and play in real time, and no faster. After killing the server, the position should stay flat. After restarting it, playback should resume. Opening a device that does not exist should return no output and leave PortAudio's initialisation balanced.